The desktop program has no way to play a roll or to zoom its picture from the menus or the keyboard. A Roll menu should hold these actions: play and stop, zooming, opening the MIDI file, showing it in its folder, copying the report and exporting the picture. Space should play or stop the roll, and Ctrl++, Ctrl+- and Ctrl+0 should zoom it.

At present the menu header declares a four-menu bar (File, Edit, View, Help) and one accelerator list, MainAccelerators. The roll commands need a menu of their own, so I'm inserting Roll between View and Help and exposing its index, kRollMenuIndex = 3, so the frame can find the menu. The first item toggles between playing and stopping. I'd rather relabel that one item than add a separate Stop command, so the header gives both labels, kPlayLabel and kStopLabel, and the update-UI handler can switch between them. Both labels keep "\tSpace" so the shortcut stays the same.

I'm keeping the roll keys in a separate RollAccelerators function rather than adding to MainAccelerators, because the comment there promises thirteen entries in table order. The frame joins the two lists. Ctrl++ needs extra entries: on many keyboards "+" is really "=" with Shift, and the keypad has its own plus key. Tests should check that Space plays and stops and that each zoom key, including the "=" and keypad forms, reaches its command.